The network alert engine ignores the blocked-sites list that users fill in on the Sites page. A listed site stays reachable. Listed names should be refused by the firewall while the engine runs, matching the name regardless of case. Blocking should stop when the name is removed or the filter switch in the configuration is turned off, and resume when the switch goes back on. Otherwise the page promises blocking that never happens.

Today the only code that talks to the firewall service from the user's engine is serviceExchange. It sits in an anonymous namespace next to the program-watching code. It sends one JSON request, writes any error to standard error with the netalerte.exe prefix, and returns the reply, or nothing when the service does not answer. ProgramWatch uses it for the initial status request, where it reads back the policy, and for the chunked programs requests. Following blocked sites needs the same exchange from a separate watcher that polls alongside ProgramWatch in the engine loop. That watcher will read the Sites and Configuration tables and pass the resulting names to the service. Copying the socket exchange into a second file would duplicate the error handling, so I'd rather expose the one helper.

I move it out of the anonymous namespace, declare it in the header, and give it a name that reads well from outside, askService. Its two call sites in ProgramWatch change only by the name, and its body stays the same. Callers still have to cope with an empty result. The engine loop also needs to poll the new watcher's descriptor and wait for the shorter of the two timeouts. A namespace test should cover each step: no site, a name listed in different case, the switch off, the switch on again, and the name removed. It checks both the connection outcome and the IPv6 set contents.